In a running match the phase timer fires, but nothing follows. No polluter or dredger enters, the next event is never scheduled, and a phase's end code never ends the match. The phases we ship therefore play as an empty lake.

The phase table should drive the match on screen the same way it drives the headless simulation. Entries should arrive in order, and each should schedule the next. An unknown interventor number should be reported with a warning. The end code should stop the lake and show the end sign. While the game is paused, events should wait. The Pause menu's check mark should always match the real state.

In the application, `mExecEventosFase` handles `ORIGEM_PASSO` by running a step. `ORIGEM_FASE` falls into the `default` branch and does nothing. The phase timer is armed at the start of the match, so it fires, but `TIMER_FASE` messages are lost. No interventor is ever created and the table is never advanced. The headless `Simulacao` has the same gap: its step loop ignores the phase table. The same rules have to be added to both.

To keep the two in step, I want both to use the same phase helpers. `sorteiaEventoFase` picks the current event. `criaInterventor` brings the agent in. `agendaProximoEvento` returns the next period, or none. In the application I add a private `mEventoFase` for the `ORIGEM_FASE` case. It re-arms `TIMER_FASE` with that period, or stops the timer when none is left. `EVENTO_FIM` calls a new public `mTerminaPartida`.

I add a public `mPausa` alongside it, because pause and end interact. One option is to stop the phase timer on pause and restart it on resume. Returning early when `estado != EM_JOGO` is simpler: the firing is simply not consumed and the timer stays armed. It also covers the case where a timer fires after the match is over.

The edge cases are what the tests have to pin down. With the table `10 3 / 30 14 / 35 0 / 50 1`:
- The first firing brings in code 3 as agent 96 with body type 5. It moves `gIndiceEvento` to 1 and re-arms the timer at 20000.
- The second firing is code 14. It must raise exactly one box reading "Interventor com esse numero nao existe. (CApl::mExecEventosFase)". It must still schedule the next event, at 5000.
- A firing during a pause must leave agent 96 absent and the index at 0, with the timer still at 10000. After resuming, a firing must bring the agent in.
- When the end code arrives, the state becomes `TERMINADA` and `idFimPartida` points at a `GRUPO_LUZES` instance of model 8. The period is not re-armed, and a later firing leaves the index at 3.
- Ending during a pause must clear the menu check mark. A second end must not move the sign.
- Pausing outside a running match must change nothing.

For the pause cases I read the checked state of "&Pausa\tF3" from the main window's menu bar, since that is what the player sees.

Beyond that, I want a broader check on the shipped `fase1.txt` to `fase3.txt`. I load each one and divide every time except `TEMPO_ENCHIMENTO` by four, so the events fit into a few hundred steps with real timers. I then sample agents 78 to 97 every 80 steps. Across a run, at least one polluter must be present, some drop must be active, and some polluter must leave. Frames are saved to `QELP_DIR_QUADROS` so they can be inspected.

Supporting changes go elsewhere. The fixture's `rodaAtePasso` now has to stop when the state is no longer `EM_JOGO`; otherwise an ended match would keep it waiting until the time limit. The header declares `mTerminaPartida`, `mPausa` and `mEventoFase`. In `Simulacao`, `mPasso` returns whether the match goes on, and phase events due at or before a step run first. `mInicia` resets `gIndiceEvento` and `gContaInterventor`. Entries in the events column go through a shared `mAnota`, so they are separated consistently. An ending between two output rows still gets a row of its own.